The sort option constants on the Array constructor (CASEINSENSITIVE, DESCENDING and the others) are currently hidden from enumeration, undeletable and read-only. Scripts expect them to behave as ordinary properties: visible when enumerating Array, writable and deletable, the way the runtime we are matching exposes them.

In installArrayClass, after the prototype methods such as reverse, sort and sortOn are defined, the sort options are attached to the array constructor through defineValue. Each call passes a shared flags value that combines PropertyFlag::DontEnum, DontDelete and ReadOnly. Because of that, a for-in over Array skips them, assignments to them are ignored, and delete fails. That shared flags value is the reason they do not act as plain properties.

The smallest fix is to set that one flags value to zero and leave every defineValue call and its option value as it is, so all the sort options change together. Editing each call separately would be more churn and could leave some options behind. I keep the variable name so the call sites stay the same, and I add a short comment saying these are deliberately plain properties. Tests should check that the options appear when enumerating Array, that assigning to one replaces its value, and that delete removes it. They should also check that sort still honours the numeric option values. One more thing needs a look: code that reads Array.DESCENDING internally rather than using SortOption directly could now pick up a value a script has overwritten.